The Trends chart shows a bar for each year and a flat pooled line, but nothing shows how a year compares with the years just before it. Where the run has the data, the chart should also draw a line through each year giving the pooled average of the five years before that year. The legend should say which years have fewer than five years before them.

Today draw_chart builds the bar series and the flat pooled line, and fits the y axis to zero, the bars and the pooled value only. The header also declares picture_size and paint_picture. With these, the view paints the chart and its trace line for PNG, SVG and print. I plan to move that painting into a shared chart_pictures helper, so those two declarations go away and the QImage and QSvgGenerator includes leave the source. The new line comes from the run's Breakdown rolling data, which the criteria window now asks for. I will build it in a separate rolling_line member that returns a QLineSeries, or null when there are no rolling entries or their count is not one less than the number of groups.

There are several edge cases. A year with no years before it, or with the figure unavailable, gets no point. A year with fewer than kRollingYears before it is named in the legend. The y range has to include the rolling points so the line does not run off the chart. The rolling series must attach to both axes. A test should check that the series named fiveYearAverage is missing when the run has no rolling data. It should also check the point positions and the legend text for years with a short history.